Order types are still passed around as bare small integers. Tests and game code write things like `order.set(0, ...)`, `type == 1` or `type = 6`, so a reader has to remember which number means march, advance, hold, entrench or withdraw. Order types should be a proper named type used everywhere they are set or compared. Then a stray integer is caught, and tests say what they mean. Behaviour must not change: every place that sets or checks an order type should keep the same meaning it has today.

Order types are now a named enum, `OrderType`, with members such as `OrderMarch`, `OrderAdvance`, `OrderHold`, `OrderEntrench` and `OrderWithdrawShort`. `OrderRecord::set`, `setOwnCurrentOrder`, `sendFormation` and `sendBattleOrder` are meant to take that type. Callers that still pass literal `0` or an `int8_t` will probably no longer compile cleanly, or they will read as magic numbers. In this opponent-rules test file, the literal `0` passed as the order type to `order.set` in two tests, and to `ai.sendFormation` in a third, should become `OrderMarch`. That matches the other code, where the old `type = 0` fallback becomes `OrderMarch` and `type == 1` becomes `OrderAdvance`.

Where a test drives cases from a table, `c.type` is a plain integer field, so I wrap it as `OrderType(c.type)` rather than retype the case struct. That keeps the table data readable as numbers next to its comments and keeps the edit small. I could convert every table to enum members, but that would touch much more for no behavioural gain. The explicit cast also shows exactly where an integer becomes an order type.

The values must not shift. `OrderMarch` has to be 0, for example, or these tests would quietly change what they exercise. That is worth checking against the enum before relying on it. `marchSpeed` still indexes `orderSpeedPercent` by the enum value, with its range check, so the ordering matters there too. No new assertions are needed. The existing expectations, such as the detachment being called back, the unreachable target being dropped and the dispatch flag being set, should pass unchanged, and that confirms the conversion kept the meaning.